The music spectrum follows the wall clock from the moment the stream starts playing. It ignores the show's own time, so whenever the show clock is set, paused or seeked, the spectrum shows the wrong part of the track. That throws visuals out of sync and makes rendering and tests unrepeatable. The spectrum should come from the track at the current show time, wrapping for a looping track and staying at the end for a one-shot track.

Today `streamPlay` records `playStart_` from `steady_clock`. `getFft512` then takes the nanoseconds elapsed since that point, turns them into frames in a way that avoids overflow, and wraps by the stream length or holds at the end. Because the time comes from a private wall clock, the audio layer cannot follow the show clock. A stopped test clock therefore has no effect on it. I could keep the timestamp and add an offset. It is cleaner for this layer to keep no time at all: `getFft512` takes `seconds` from the caller, and `playStart_` and the `<chrono>` include go away. `MusicPlayer::getSpectrum` reads `currentClock()->now()` and uses 0 when there is no clock.

I put the seconds-to-frames conversion into a static `framePosition(seconds, rate)` so it can be tested on its own. Zero, negative and NaN seconds, and a non-positive rate, all return 0. The value is floored to whole frames and capped at a large bound before the cast to int64, so the conversion stays defined. That needs `<cmath>`. Looping and clamping stay as they are. Tests should use a frozen show clock with a sweep tone, so each instant has its own spectrum. They should check that the same time gives the same bins, that different times give different bins, that a looping track wraps, and check `framePosition` at its edge values.